The Claude Desktop install check is looked up on every read, but the screens are never told to read it again. So after someone installs Claude Desktop while the app is open, the screen still says it is missing. The screens should be able to see the new state without a restart. The helper path setting should also document its fallback when the helper is not next to the program.

In this header, AppState exposes isClaudeDesktopInstalled to the screens, and the value is computed fresh on each read. A QML binding only re-reads when its notify signal fires, though, and nothing fires it when the user installs Claude Desktop in the meantime. That is why the UI goes stale. Caching the value and polling it would be heavier than needed. I prefer a small Q_INVOKABLE, refreshClaudeDesktopInstalled, that the screens can call when they come back into view. In the .cpp it probably only emits the property's change signal. I still need to check which signal that property declares, and find the QML call sites that should call it.

I am also clarifying the comment on Settings::cliHelperPath. When it is empty, the helper next to this program is used; if that is missing, fallbackCLIHelperPath is used. The code that does this still needs a look. A test should call refreshClaudeDesktopInstalled and check that the change signal fires.